Copying converted movies to the PSP is cancelled through a shared atomic bool. Every caller has to make a fresh flag for each copy and has to remember to set it. The rest of the program already stops its work through std::stop_token: a job's stop and the decoding graph's stop. The copy should stop from that same kind of stop, so that one stop from the front end ends a copy just as it ends a conversion. The copy should still honour a stop asked before it began.

Today CopyToPsp and CopyRunToPsp take a std::atomic<bool>& cancel. PspCopyRun keeps a reference to it and checks it before each movie. DataCopier::copy takes a pointer that may be null and checks it before every chunk; the thumbnail copy passes nullptr. The header comment has to explain that callers start each copy with a fresh flag because a cancel from another thread can land before the call begins. That is awkward, and it does not fit the job code, which already takes a std::stop_token. The decoding graph is also moving to a single stop source.

I will take a std::stop_token by value in both public functions. The run stores its own copy, so it no longer holds a reference to a flag the caller must keep alive. DataCopier::copy will take a const std::stop_token& and check stop_requested() before each chunk. The thumbnail copy will pass a default std::stop_token{}, which can never be stopped. That keeps today's behaviour: once its movie is on the stick, the thumbnail always follows. A null token also removes the need for a nullable pointer. A stop asked before the call still shows at the first check before the first movie. The comments lose the fresh-flag advice and keep the pre-call guarantee. The <atomic> include can go from this header and <stop_token> comes in. Callers still need a look, since they must now pass a token from their own stop_source or jthread.

Tests should pin down several cases. A source stopped before the call yields CopyEnd::Canceled with nothing written. A stop requested mid-movie removes the partial movie. A thumbnail is still written after a stop that comes once its movie is complete.